Some files no longer match the project's formatting style. Examples are one-line function bodies that are too long, and stray blank lines between tests. Reformat them so the project's formatter leaves them as they are. That keeps formatting checks quiet and review diffs free of layout noise. Behaviour must not change.

In this test file, the helper `answer` puts its whole body on one line, and that line runs past the column limit the formatter enforces. There are also two blank lines in a row after the `BuiltinPageCallsThroughThePageInterface` test, where the rest of the file uses one. The other files have the opposite kind of drift. Some definitions are wrapped although they would fit on one line, such as `on_script_message`'s parameters and `set_call_handler`'s body. Others overflow, such as long `printf`/`snprintf` calls and some `if` conditions. Together this points to the formatter not being run for a while, not to any deliberate style.

I'll just rerun the formatter's output into the files rather than hand-tune each spot. That way the result matches whatever the configuration decides, including where long format strings get split. Only whitespace and line breaks change, apart from one long string literal split into two adjacent literals: string contents and logic stay the same. So no new test is needed. The existing tests should still pass, and a formatting check should come back clean.